Parts of the codebase don't match the formatter's current settings. Lines that now fit the wider limit are still wrapped, and a few go past it. Every source file, including tests and benchmarks, should match what the formatter produces, so that a format check passes and later diffs carry no layout noise.

The code behaves correctly. The problem is layout only. In SelectPanelTest, the EXPECT_EQ that compares reader.seen with the expected vector of TSelectStyle values breaks inside the brace initializer. That is how a narrower line limit lays it out. With the wider limit, the formatter probably breaks after the first argument and keeps the initializer on one line. The same limit explains the other files. The concatenation passed to machine.InstallClient now fits on one line, while the message thrown from Variant::UnsignedOverflow is too long and has to wrap.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the configuration, and the next run would undo them. No token, argument order or expected value changes. The test still checks the same two announced styles, then sp_UserChoice, then the visibility of Switch and RangePage. The existing tests should pass unchanged. A format check, if the project runs one, is what keeps the code consistent from now on.